Three PNG fuzz harnesses each carry their own copy of the same loop. It sets every chunk's CRC right so that mutated inputs get past the checksum and reach the decoder. The copies can drift apart. Share one implementation so all three harnesses behave the same and stay easy to maintain.

Right now this harness calls read_file on the raw bytes. It then copies the input and walks the chunks from offset 8. For each chunk it reads lodepng_chunk_length and stops if the length runs past the buffer. Otherwise it calls lodepng_chunk_generate_crc and moves on by length plus 12. It calls read_file a second time only when the copy differs from the original. The same loop sits word for word in two other harnesses, one over read_png and one over check. I plan to move it into a shared header, png_crc.h, as png_with_fixed_crcs. The helper returns an empty vector when fixing changes nothing, so each caller only has to test for empty. That keeps the "no second pass on unchanged input" behaviour in one place instead of three.

I need to keep the edge cases exactly as they are. Inputs shorter than 20 bytes get no chunk walk. A truncated final chunk ends the walk but leaves the earlier fixes in place. The signature bytes are never touched. One catch is an input that is empty: fixing it changes nothing, so it correctly returns empty. A test should pin down three things. Input that already has correct CRCs yields an empty result. A single bad CRC yields a buffer that differs only in those four bytes. A chunk length that overflows stops the walk without reading out of bounds.